Once page agents are working, the desktop app gives me no single place to halt everything they are doing. It also gives me no way to review which file operations they ran. I want a menu command that stops all agent work, with a keyboard shortcut so I can reach it fast. I also want a way to open a view of the recorded agent activity from the Help menu. The existing Check for Updates entry should stay first under Help.

Today build_menu does only one thing: it appends the Check for Updates item to the Help submenu, if that submenu exists. on_menu_event ignores every id except that one. I'll add the stop command at the front of the File submenu, with its own accelerator, so it is the first thing there. Under Help I'll push the activity item after Check for Updates, so Check for Updates keeps its first position. If File or Help is missing, the menu must come back unchanged, just as a missing Help was handled before. The existing test is probably worth widening to remove both submenus.

For handling the events, I'd rather not keep any agent state in this file. The startup code is where the runtime and the shell live. I'll have it register an AgentWorkSwitch and an activity::ActivityLog as managed state. The menu handler then just looks them up. If the switch is absent, I only log a warning instead of crashing. The activity log can legitimately be absent when there's no XDG_STATE_HOME or HOME. So I pass state_shared<ActivityLog>() through as it is, and show_activity_window probably has to cope with a null log. Because the startup code hands the switch a callback that calls shell.set_menu_label, the switch can relabel the menu item through set_menu_label. Tests should pin down each item's id, label, accelerator and enabled flag, and the order of the Help items.